Extruded text sometimes comes out with holes in its side walls. When a glyph's flat cap contains thin sliver triangles, or a triangle edge is used more than once, some edges of the outline get no wall, so the solid is not watertight. Such meshes look broken and fail any check that every edge is closed. Every true outline edge of the cap should get exactly one wall, however many triangles touch it. Interior edges should get none, and zero-length edges should be ignored. The result should be a closed mesh for every glyph, including ones whose contours overlap or touch.

Today `ExtrudeCap` finds the cap's outline by counting, for each triangle edge, how many faces hold both of its ends. It uses the per-vertex face lists in `first` and `facesAt` for this, and an edge counts as boundary only when that count is at most one. This breaks as soon as a third triangle touches an edge. A sliver along an outline edge makes the count two, so the edge looks interior and never gets a wall. It also fails when a triangle's corners include an edge of another triangle without the two being true neighbours across it. A degenerate edge whose two ends are the same vertex is tested too, and can end up as a zero-length "boundary".

The sounder test is orientation, not incidence. In a consistently wound cap, every interior edge is run once from p to q and once from q to p, so the runs cancel. An outline edge keeps a surplus in one direction no matter how many slivers lie on it. I can still use the same per-vertex face lists: for p, I walk the faces at p and look at their three directed edges. A run p→q adds one and a run q→p subtracts one. Faces with fewer than three corners are skipped. If an edge has a surplus of k, exactly k of its p→q occurrences should get walls, not all of them. So I also count how many of the p→q runs belong to faces with a lower index than the current one, and emit a wall only while that count is below the surplus. That means I have to iterate faces by index rather than with a range loop. An out-of-range p still reports one with no earlier runs, so it stays a boundary edge as before. Edges with p equal to q are skipped outright.

I prefer this to bolting a sliver filter onto the count. Slivers are hard to define reliably, and the directed count handles overlapping and duplicated triangles uniformly. It does rely on the cap being wound consistently. The outline code now orients contours by signed area and unites overlapping contours first, which should give that consistency.

A test should extrude glyphs whose caps are known to contain slivers and touching or overlapping contours. It should weld coincident vertices and assert that no directed edge is left unbalanced, which is the open-edge count the test helpers now compute. It should also check that a plain glyph gives the same walls as before.